Two test files each carry their own copy of the code that drives load commands and flown loads through the tracking meter, the way the simulator feeds it. The copies have already drifted: one builds the FlightSample with a trailing empty field and the other without. The tests should share one definition so the meter is fed the same way everywhere.

Right now TrackingGivesTheWorstMomentsAndBothWindows declares a local lambda, `track`. It makes a TrackingMeter(180.0) and default GuideW inputs, outputs and states, plus an Aircraft. Then, for each step k, it sets y.nz_cmd and ac.load_g and observes a FlightSample at time k·0.01. The aircraft-model test file has a free `track` function in an anonymous namespace that does the same work. Its only difference is that its FlightSample initializer stops after the two NANs, while the lambda adds a trailing `{}`. Two copies of the simulator's feeding pattern will keep drifting each time FlightSample gains a field.

I'll move the helper into a shared test header that both files include and drop both local copies. The call sites use `track(...)` unchanged, so the header has to expose that exact name and signature. A lambda can't be shared across files, and a test-only helper doesn't belong in the sim library. I still need to check which FlightSample form the shared version should use and that the include path resolves from both test targets. The existing expectations on worst moments and both windows already pin the behaviour down, so they should keep passing as they are.